Test helpers for reading a file whole, splitting text into lines and counting occurrences of a substring are scattered. One is a static member of the child-run test class and others are local to a bench test. They should sit in one shared place so every test reads files the same way.

ChildRun carries a static Contents that slurps a file through an ifstream into an ostringstream. It is used by RunInChild on both platforms to capture stdout and stderr, and by the bench scenario tests to dump the log. That test also keeps its own Occurrences counter in an anonymous namespace, and its Records() reimplements line splitting with an istringstream and getline. Text reading has nothing to do with running a child, so I'm moving it into a small support text header. The header provides FileText, FileLines and Occurrences. ChildRun's header includes it, which drops its own fstream and sstream includes.

Callers switch from Contents to FileText. Records() becomes FileLines(Log()) with the header row erased when the list isn't empty. That matches the old skip of the first getline. A test should pin down three things. FileText must return bytes exactly, as the old binary read did. FileLines must not emit a trailing empty line for a final newline, matching getline. FileText of a missing file should still probably give an empty string. Other users of Contents still need a look.